Two tests in the main menu end-to-end suite each repeat the same seven lines. Those lines save XKB_DEFAULT_LAYOUT, set it to a keyboard layout, start the program (with or without the bar), and then put the variable back, or unset it if it was empty before. The copies make the tests harder to read and invite drift: a later test could restore the environment slightly differently and leak a layout into the tests that follow. The wanted outcome is that starting on a given keyboard layout reads as one step in each test. Behaviour and assertions stay as they are.

Today the German-layout test and the French-layout test each save the old value of XKB_DEFAULT_LAYOUT with qgetenv, set "de" or "fr" with qputenv, and then start. The German test calls start() and the French test calls startWithTheBar(). Afterwards each restores the environment: qunsetenv when the saved value was empty, qputenv of the old value otherwise. The block is identical apart from the layout string and which start function runs. The same kind of cleanup is happening in other suites, where repeated setup becomes a fixture helper or a shared inline function.

I'll add a protected helper to the MainMenuE2E fixture that takes the layout as a C string and a boolean choosing between startWithTheBar() and start(). It wraps the save, set, start and restore exactly as the tests do now.

I am keeping the restore right after the start, before any assertion. That is the point where the current code puts the variable back, and it means a failing expectation later in the test cannot leave the layout behind. The empty-versus-unset handling stays as it is: qgetenv gives an empty QByteArray both when the variable is unset and when it is set to an empty string. So an originally empty value ends up unset, same as now.

I considered a scoped guard object that restores the variable in its destructor. But the restore has to happen right after the start, not at the end of the test, so a plain function is simpler.

No test needs to be new. The two existing tests are the check. The German one still expects Qt::Key_Y on the Modes item with tag 1 and Qt::Key_Z on _menuViewShowAnimation. The French one still finds the inspector items 2000003 and 2000004. If both pass unchanged, the helper sets the layout before startup the same way the inline code did.